Our end-to-end GUI tests wait for windows, dialogs and the program's exit in ad-hoc ways. Each wait spells out the same lambda over `WindowRect`. Some pass a 10000 ms timeout and some rely on the default. Each exit check calls `process.waitForFinished(20000)` with a literal.

The result is verbose, copy-pasted code with inconsistent patience. Waits that omit the timeout, such as the one for the New Document dialog, get less time than their neighbours and can flake on a slow machine.

I want one consistent, short way across all the test suites to say "wait until this window appears" and "wait until the program has quit".

Every test file has the same idiom. `StartWithColours` and its siblings `StartWithBrushes`, `StartWithOptions` and `StartWithPalettes` chain `program.Start()` with two `WaitFor` calls, each checking `!WindowRect(pattern).isEmpty()`. The dialog checks for the swatch dialog, the paper colour dialog, the fill panel and Brush Design repeat that lambda with an explicit 10000. Others, like New Document and Custom Layer Settings, leave the timeout at whatever `WaitFor` defaults to. Quitting is checked with `first.process.waitForFinished(20000)`, which reaches into `CProgram`'s process directly.

The cause is copy-paste. Nobody owns the timeout, so each call site picks one or forgets to.

I'll add a small free helper, `Up(pattern)`, that waits for the window matching the pattern to be non-empty. I'll also add a `Finished()` member on `CProgram` that waits for the process to exit. That keeps the 20000 ms limit in one place instead of in every test, and stops the tests touching `process` directly. The disappearance checks (`WindowRect(...).isEmpty()`) and the screen-difference checks stay as plain `WaitFor` lambdas, because they are less uniform. I'm dropping their explicit 10000 as well.

That only holds up if `WaitFor`'s default timeout is at least that long, so I need to look at, and probably raise, the default where the helper is declared. `Up` should use the same default. One budget then covers a palette appearing at startup and a modal dialog opening after a keystroke.

I considered named timeout constants passed at each call. That still leaves every site free to choose wrongly, and it does nothing for the repeated lambda. The patterns passed to `Up` are regular expressions, such as `(New Document|新規作成)` and `(Custom Layer Settings|カスタム設定)`. The helper must hand them to `WindowRect` unchanged rather than quoting them.

The same edit has to go through the brush, patterns, palettes and layer-menu tests, as well as this colour test, so that no old-style wait remains. The tests themselves are the check. They should pass unchanged in behaviour, with every dialog, palette and quit wait still asserting with the same failure messages.